The command-line tool ignores the program's settings file. It always uses VelTiempoSync.gdb beside the executable unless --database is given. It cannot be pointed at a different settings directory, and it never sets up the embedded database engine from those settings the way the desktop start-up does. On a server this means scripts can end up using a different store than the configured one. The tool should accept a settings directory, honour the configured database path, and explain the lookup order in its help. Asking for help on a command group such as "terminal --help" should list that group's subcommands, not report an unknown command.

Right now main in the CLI accepts only --database, in both its separate-argument and its "=" form, before the command. Any other option is a usage error. The help text says the database is VelTiempoSync.gdb beside the program unless --database names another file, and that is all there is to it. After option parsing the tool builds a Contexto from rutaBD and runs the chosen command. If the first words do not match a table entry, it prints "unknown command" and returns kUso, even when the user only typed a group name followed by --help.

The desktop start-up path in TArranque now resolves the store through TArranque::RutaBaseDatos(ajustes). That function takes the settings' database path, keeps a remote store as it is, and resolves a relative path against the configuration directory. Only when no path is configured does it fall back to the executable's directory. TArranque also calls PrepararMotor with the settings and the resolved path before it connects. The CLI does neither of these, so the two front ends disagree about which store they open and how the engine is set up. The engine reads its environment only once, at the first connection in the process. So the preparation has to happen before any command connects, and that includes init-db.

I'll reuse the same pieces rather than duplicate the resolution rules in the CLI. I add a --config option in both forms and have it call TAjustesImplementador::FijarDirectorioConfiguracion. It has to be parsed in the same pre-command loop, because the directory must be fixed before RutaPorDefecto() is asked where the ini lives. Once the command is chosen and the --help check is done, I read the settings with LeerSinClave and call PrepararMotor. That call gets the explicit --database path if one was given, and otherwise RutaBaseDatos(ajustes). This keeps --database as the highest-priority choice, which is what the new help text promises.

For group help I add a small helper. It prints every table entry whose name starts with the group word followed by a space, shows each entry's usage and help text, and reports whether it found any. I use it only when no command matched and --help appears anywhere in the arguments. A genuine typo without --help still gets the unknown-command error and kUso. A typo with --help that matches no group also falls through to that error.

A few things still need a look. Contexto still receives the raw rutaBD, which may be empty. I need to check that it resolves an empty path the same way RutaBaseDatos does, or the engine could be prepared for one store while the connection opens another. PrepararMotor and the settings read sit outside the try block, so I should confirm they cannot throw ErrorBD or otherwise escape uncaught. std::filesystem::path is used directly, so the filesystem header probably has to be reachable from this file. MotorEmbebido.h is needed for PrepararMotor. The usage lines in the main help, the group help and the per-command help should all mention --config so they stay consistent.

Tests should cover several cases. --config DIR and --config=DIR should both make the tool read the ini from DIR. A relative BaseDatos/Ruta should be taken from that directory. --database should override the configured path. With no setting at all, the store should fall back to VelTiempoSync.gdb beside the executable. "terminal --help" should exit 0 and list only the terminal subcommands. An unknown word should still exit 2. A test should also confirm that init-db runs with the engine already prepared for the resolved store.